The save-rows tests, and other test files alongside them, do not match the project's automatic code formatting. Some lines run past the column limit, some wrapped lines are broken in ways the formatter would not choose, and trailing comments are padded unevenly. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or produces noise in unrelated reviews. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks, so later edits show only real changes.

In this file, the two `SaveRows` tests behave correctly but are laid out by hand. The `work.write` call for `sheet/rows.csv` puts its string argument on a continuation line. The `runTarvenox` call for the single save, the `directory_iterator` loop that collects written files, and the `EXPECT_EQ` on the "Not a directory" message each run longer than the formatter allows. The range-for over the expected error lines aligns its initializer list under the loop header. None of this matches the output of the project's formatter. The other test files show the same drift: wrapped `Case` tables, long `std::system` commands, and comment columns padded by hand.

The aim is to bring these files to the formatter's exact output, not to restyle them by my own taste. So I run the formatter over them and accept its choices, even where they look a little odd. One example is the CSV literal, now aligned after `std::string(` as the second argument. Another is the for-range initializer moved onto its own indented block under `for (const char* line :`. Hand-tuning any of these would only let the next formatter run undo it.

The one place I must watch is the adjacent string literals. `"Gr\xFC\xDF" "e"` is split on purpose: written as a single literal, `\xDFe` would be read as one longer hex escape, which changes the bytes. The formatter keeps the two pieces apart and puts the `"e"` on its own line. That looks strange, but it is correct, and I must not merge the pieces to make the line tidier. The same holds for `"J\xF6rg \x80" "5"` and the UTF-8 variants in the other files. The CSV line with `Gr\xFC\xDF` followed by `"e,7,pic.png\r\n"` also stays as two literals. So the sheet still carries the same Windows-1252 bytes, and the row that should match the one-off save still does.

Everything else here is whitespace and line breaks. The command strings passed to `runTarvenox`, the expected file names `"J\xC3\xB6rg \"J\", 1.swf"` and `"___up.swf"`, the three expected error lines, and the count of three newlines in `rows.err` all keep their exact contents. The `std::vector<std::string>` of tag types in the save-template test keeps the same order; only the wrapping changes. I will read the result carefully for any token that moved across a literal boundary, because a joined or split literal there would silently change what a test expects.

No production code needs to change for this. Other test files probably need the same treatment, so that a full formatter run leaves the tree untouched; the whole set should go in together rather than piecemeal.

For verification, the existing tests are the check. They should build and pass with the same results as before, since no expectation or input has changed. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout is now the formatter's own and will stay stable.